The tool has no way to create an index tag on an existing table from the command line. What I want is an `index TABLE TAG EXPR [--unique] [--descending] [--for COND]` command, listed in the general help and in its own per-command help. I also want the import help to state plainly what a killed import and a power cut each do to the table. Without both, users can't build keys or judge how safe an import is.

Right now the command-line help test only checks the usage lines for create, info, import, export, pack, zap, check and demo. It also checks that `help import` and `import --help` print the same text and mention `--progress N`. The new index command goes into the command table with TABLE, TAG and EXPR plus three options. The import description gains a sentence saying it is synced to disk once, at the end: a killed import keeps its rows, and a power cut may damage the table. The help test has to follow both changes, or the listing could quietly drop the new command.

I'll add the full index usage string to the loop over usages in the overall help. That pins the order and the brackets of the options. I'll assert that `help index` starts with "Usage: varelum-store index …" followed by a newline, so the first line is exactly the usage and nothing trails it. For import, I'll look for the phrase "a killed import keeps its rows" rather than the whole paragraph. The import text wraps across lines, and a short phrase keeps the test from breaking when the wording is reflowed. The kill behaviour itself is tested separately in the import tests.